The main-window tests run under a different fixture name in each file: StartRig, PortRig, CloseRig, WindowRunRig, HandlerErrorRig, StateTableRig, DeviceChoiceRig. All of them are plain aliases or empty subclasses of MainFormRig. In test output and filters, the same window rig therefore shows up under many names. That makes it hard to select every main-window test at once, and it suggests differences between fixtures that do not exist. The goal is for all these tests to report under the one real fixture name, so filtering and reading results is straightforward. No test should change behaviour.

In this file the start-up tests use a local alias, `using StartRig = MainFormRig;`, and every TEST_F names StartRig. That covers the default-configuration check, the unreadable-configuration box, the device list, COM port selection, packet-length validation, the sending modes, reply-paced sending, device choice, and the modem and folder settings. The alias adds nothing. It is the same class, with no extra setup or members, so each test gets exactly the MainFormRig instance it would get anyway.

The cost is the name. GoogleTest reports and filters by the first TEST_F argument, so these tests show up as StartRig.*. The port tests show up as PortRig.*, the close tests as CloseRig.*, and so on. Someone who wants every main-window test has to know and list seven names. A reader who sees StateTableRig or DeviceChoiceRig defined as `class X : public MainFormRig {}` can easily assume a separate fixture is doing its own setup. Since the only goal is one name, I want to use the real one directly rather than keep any alias.

I could keep one shared alias name across the files, but that only swaps one indirection for another and still hides MainFormRig. I could also turn the empty subclasses into aliases, but that keeps the split report names, which is exactly the problem. Naming MainFormRig in each TEST_F is the simplest option, and it matches what the tests actually construct.

Merging everything under one fixture name means test names must be unique across all the files that now share MainFormRig. GoogleTest registers each test as Fixture.Name, and two TEST_F with the same pair in one file fail to compile. So I need to check that no two files use the same test name. From what I can see the names are descriptive and distinct. Examples are WithoutAConfigurationFileTheToolStartsOnItsDefaults, APortThatDoesNotOpenIsWarnedAboutAndItsReasonShown, ClosingWritesExactlyThePortModemModeAndDeviceKeys and TheControlsChangeOnlyAsTheTableSays. I still need to confirm that across every file, including the remaining CloseRig tests past the part I am looking at, such as AWindowDestroyedWithoutACloseReleasesButWritesNothing.

The tests sit inside anonymous namespaces, but GoogleTest's registered fixture name is the plain class name, so the namespace does not prevent a clash. The StateTableRig and DeviceChoiceRig subclasses were distinct types, so those tests had separate fixture classes before this. After the change they share MainFormRig with everything else. That is harmless because the subclasses declared nothing. Other fixtures such as DesignRig, which may carry real differences, stay as they are.

The other rig files need the same treatment: drop PortRig, CloseRig, WindowRunRig and HandlerErrorRig, remove the empty StateTableRig and DeviceChoiceRig classes, and rename every TEST_F use, including the ones the hunks only show in context. The bodies do not change. The `kCom1` and `kCom2` constants here stay where they are. The check afterwards is that the suite builds and registers without duplicate-name errors, that `--gtest_filter=MainFormRig.*` selects all the window tests, and that every test passes exactly as it did under its old fixture name.